When I edit a persisted script's file in the script directory, the running script keeps the old code. To pick up the edit I have to restart the script by hand through the registry. I want an opt-in setting that reloads a persisted script when its file is written. The reload should keep the script's persisted properties, as a manual restart would. A broken edit must not take a working script down: the old code should go on running, and the compile error should be logged and shown as the script's failure until a later edit loads.

The registry now restarts scripts only under their restart policy, through the supervisor, or on request. Nothing watches the script directory, so a saved edit has no effect until someone calls restartScript. I want to reuse that same restart path: read the file, then fetch the persisted properties with getScriptProperties and pass them to restartScript. That way a reload behaves exactly like a manual restart. The compile check already exists as a free helper, compiles(), in an anonymous namespace. I will make it a static member so the supervision code can test a changed file before touching the running script. A file that fails goes into the history's reloadFailure and the script's log, not into a restart. startPersistedScript already clears that field, so a later good load wipes the failure.

One trap is that restartScript and updates write the file themselves. The watcher would then see the registry's own write and restart the script a second time. To avoid that, I will record a stamp of modification time plus size in the history when the script starts. A change whose stamp equals that recorded stamp is ignored. This is a heuristic: a same-size edit within the timestamp's resolution would be missed, which is probably acceptable. The notification callback should collect the matching names while holding registryLock_, then reload outside the lock, because restartScript takes that lock itself.

The watch starts only when script_watch is "true", compared in lower case. If it fails to start, that is logged with errno and the watch is dropped. stop() must reset the watch, and the loop checks stopping_ between scripts. Tests should pin down that an edited file reloads with its properties kept, and that a syntax error leaves the old script running with the error recorded. They should also confirm that the registry's own writes cause no second restart, and that a non-persisted or unrelated file is ignored.